The builtin function and system-variable tables live beside the language reference generator. The keyword table's word classes are never checked against them. A function keyword can lack an argument shape, or a variable keyword can lack a system-variable row, and nothing catches it until the reference or the editor shows a wrong or empty syntax line. The builtin data should sit with the rest of the language description and be usable from it. A unit test should prove that the keyword table and the builtin tables agree.

The language reference currently includes a local Builtins.h and uses FindSysVar and FindFunction to build each keyword's syntax lines. When neither lookup succeeds, GeneratedSyntax returns an empty list. Nothing ties those tables to the word classes in the keyword table. I want the builtins under lang/ next to Keywords.h and ArgumentSyntax.h so the language tests can include them. That means the reference includes lang/Builtins.h. The function entry type is probably renamed to BuiltinFunction so it doesn't clash with other uses of "Function", and the call site in GeneratedSyntax is updated to match.

I could check a hand-written list of expected names, but that repeats the table and goes stale. A better check is the invariant itself. FindFunction returns non-null exactly when the word class is Function. Every Variable keyword has a system-variable row unless it is a suffix word. Suffix words are the members of the Stepper, Time and Date suffix sets, and each of those members must itself be a Variable. Any keyword that has a system-variable row must be a Variable or a Constant. The row's first entry must map back to the same token through KeywordToken, and KeywordNumber for it must be at most 0. That is my reading of "a family member finds its family's row": a family shares one row keyed at its base.

I also want negative cases pinned down. symIdent and symPLOT have no system-variable row, and Suffix::PortBit has no suffix set. Without these, a lookup that always answers would pass. The suffix-word exemption has to be computed from FindSuffixSet and not hard-coded, so new members are picked up automatically. Any other includers of the old header still need a look.